Many tests open the debug log the same way: they set `conf.debug`, call `dlog_init()` and read the log back through `file_text(dlog_path())`. The helpers that do this exist only inside one log test fixture, so other suites repeat it by hand. Every test should be able to open, read and search the debug log in the same short way.

Today `start_log`, `log_text` and `log_has` are static members of the log fixture, and that fixture's header needs its own `<string>` include. The window test that checks what is logged, along with the key-reading, dispatch, mouse, core-text and strncpy tests, repeats the level assignment, the `dlog_init()` call and the file read by hand. I want to move the three helpers into the shared test support as free functions, declared beside `test_tmp_dir`. Every fixture can then use them, and even a plain `TEST` can, without inheriting from the log fixture. The support source needs to include `base/log.h`.

In the window test the conversion is mechanical. `start_log(3)` replaces the debug assignment and the init call, and `log_text()` replaces the file read. The assertions stay as they are: "first text" and "third text" are logged, and "second text" at level 4 is not. The fixture still calls `reset_conf` and unlinks the log in its setup, so I keep that. The signal/check-input tests could become a fixture on `LogTest` that closes the screen in teardown. I should check that no other file still calls the old member helpers.